The shared fuzz-target header's opening comment ties each target to specific entry-point names, SetUp() and One(data, size). It also speaks loosely of "the unit test of the seeds". It should describe the contract in general terms and place the seed check in the native test ring. That way the comment stays accurate and reads in line with the reworded comments elsewhere.

Right now the header comment says every <name>_target.h has SetUp() and One(data, size). It says the fuzzer calls SetUp once and One for every input, and that "the unit test of the seeds" calls them for each file under tests/fuzz/seeds/<name>. Naming the two functions pins the comment to a convention I would have to check across every target header. If any target differs, the comment misleads. So I describe the roles instead: one set-up function, and one function that takes a single input. The fuzzer (<name>_fuzz.cpp) sets up once and hands over every input it makes.

I also call the seed runner the seed check in the native test ring. That matches the reworded comment at the top of the seeds test, which now speaks of every stored fuzzer input going through its target's own code. The point about earlier findings being rerun stays. This is a comment-only change, so code and tests are unaffected.